Several tests and a benchmark each build a scratch installation folder for the service by hand. Each one copies in the test executable, writes a despliegue.ini that broadcasts to 255.255.255.255, and restricts that file's permissions. The copies have started to drift apart. The setup should live in one shared place, so every service test prepares the folder the same way.

Right now the Servicio fixture's SetUp empties the folder with remove_all, recreates it, copies RutaEjecutable() in as _OrbServNimbo (the copy carries the version note), writes despliegue.ini with the [red] difusion line, and sets owner read/write permissions on it. The e-mail alert test, the UDP benchmark and the ServidorReal fixture repeat nearly the same steps with small differences. ServidorReal adds a monitores key under [red], and the alert test appends a [correo] section. I want one inline helper next to the shared test utilities. It returns the executable's path and takes optional extra despliegue text, which goes after the difusion line so that more [red] keys come first and then any other sections.

The helper always empties the folder first. That does not matter for the benchmark, because mkdtemp has just created it empty. It may also matter for ServidorReal's Dir(), which probably needs a look. The alert test can simply append its [correo] section afterwards, since the helper has already set the permissions. As a check, the existing service tests should still find the version note and the broadcast setting.